Values read from sources that store lengths in fixed steps (such as 2.54 nm steps, written out in millimetres) come out full of quantisation noise, for example 0.2999994 where 0.3 was meant. I want them written as the shortest decimal within a given tolerance. A value that really is odd must stay as it is, and the output must never be "-0".

Today the only ways to format a number are shortest(), which gives the exact round-trip form, and fixed(), which uses a set number of places. Neither can drop step noise. shortest() keeps every digit, and a fixed place count either cuts off real precision or keeps the noise. What I need is a tolerance-driven search. For 0, 1, 2 and so on up to 17 places, I format with fixed(), parse the text back with parse_float, and accept the first result that lies within the tolerance, inclusive. Then I trim trailing zeros and the point.

Edge cases: a non-finite value, or a tolerance that is not positive and finite (0, NaN), falls back to shortest(). A result that parses back as zero returns "0", so -0.0000004 does not become "-0". If no place count fits, I also fall back to shortest().

The header needs the declaration. Tests should pin down the quantised cases ("0.3", "1", "-8"), 12.699975 staying as it is, and 1.25 within 0.5 giving "1". A random sweep should check that the result reads back within tolerance and that one place fewer would not fit.